The framework's test fixture for "what reaches the document" currently brings up the full application Host. It sets HOME and XDG_CONFIG_HOME by hand and wires the undo manager itself. That ties lower-layer tests to the app layer, even though the code under test only needs an editor with an environment and an undo history. We want the framework suites to run against the editor as the lower layers see it. The GUI suites should still be able to run the same cases on the real application host. Settings must still go to a temporary folder that is cleaned up afterwards.

Today HostedEnvironment is a plain gtest fixture. In SetUp it creates a temp directory and points XDG_CONFIG_HOME and HOME at it with setenv. It then calls Host::acquire, installs a juce::UndoManager sized by Host::undoMaxUnits and Host::undoMinTransactions, and installs an environment with 16 scenes and global data. TearDown releases the Host and deletes the folder. This makes every framework test include app/Host.h and repeat the host's own setup steps. The same pattern sits in TransferBench and HostWithEnvironment, and those are moving to a TestEditor, so this fixture should follow.

I'll make the fixture a template, HostedEnvironmentOn<Editor>. A small EditorLifetime<Editor> trait will say how to start and stop the editor. The TestEditor specialisation just news and deletes it, and I expect it to own its undo manager, since undoManager() still dereferences getUndoManager(). HostedEnvironment becomes an alias for the TestEditor instantiation, so existing suites compile unchanged. GUI suites can add an EditorLifetime<Host> specialisation in their own tree, which keeps app/Host.h out of the framework. I prefer a trait to a virtual interface like the bench's BenchEditor because the fixture's helpers call editor members directly, and a template keeps them untouched. ScopedSettingsHome takes over the temp folder and the environment variables. I keep `folder` as a copy of home->folder because some tests probably read it.

Order matters. The settings home must exist before the editor starts, and the editor must be stopped before the home is reset, so it doesn't write settings into a deleted folder. I also null `host` after stopping it. Existing tests should pass unchanged. A useful check is that the undo manager is present after SetUp, and that edits through the environment land in undoManager() on both editor kinds.